An admin's score command ("@玩家 上100" / "下分 50") reads its amount as a floating-point number. Amounts with many digits can be rounded to a different value, and an amount far past the largest allowed one is not refused. Admin score moves should never take an amount other than the one written. Whole amounts up to 1000000000000000 should be exact. Anything larger should be refused with "上下分金额不能超过 1000000000000000": no points move, no record is written and nobody is registered. Separately, a mention that carries no name should not have the target's stored name (such as "上1哥") read as an extra amount.

Today parse_score_command returns std::optional<double>. The sign is a double, and the digits are probably converted with a C library call, which is likely why <cstdlib> and <limits> are included. Twenty nines lose precision in a double. "1" followed by 307 zeros is still a finite double, so it goes on as a real amount. Nothing in the grammar separates "a valid amount" from "a number too large to take", so the caller cannot give a meaningful refusal. It also matters that "@B 上1e3" stays unparsed, and a numeric conversion that accepts exponents would make that fragile.

I want the parser to return a whole-number type, ScoreAmount, with a flag for "too large". Then the tables can say exactly what each text means: ScoreAmount{100}, ScoreAmount{-50}, or {0, true} for past the limit. The sign becomes std::int64_t. The bound is 1000000000000000, and 1'000'000'000'000'000 must come back exact, as must -999'999'999'999'999. One past it, twenty nines, and the 308-digit number all come back as too large. I considered clamping, or returning nullopt for oversized amounts. Clamping changes the amount the admin wrote. Returning nullopt would treat the text as chat and leave the admin with no answer. A distinct too-large result lets the handler answer with the limit. The limit probably lives with the bet limits in game/round_rules.h, so score and bet refusals quote the same figure. The bet tests refuse with "超过最大限额 1000000000000000".

The handler then has to refuse before it touches anything. The new test AnAmountPastTheLargestMovesNothing pins this down. It expects a warn log line "管理上下分失败: 上下分金额不能超过 1000000000000000" and a mention "@A 上下分金额不能超过 1000000000000000" for each oversized text. It also checks that the admin's score stays at 1000, that pNew is not registered as a player, and that the admin has no score records. It includes "上1000000000000050": a multiple of 50 that is still over the limit, so the bound itself decides, not divisibility.

The second issue is amounts_in. It strips "@name" only for names as they appear in the mention list. When a mention carries no name, a stored name like "上1哥" stays in the text, its "上1" counts as an amount, and the command is probably answered with the hint. I want to strip both the mentioned name and the name stored for each mentioned id, collected by a small helper built on stored_name. The test covers both sides. "@上1哥 上100" for pU with a stored name must move 100 more, bringing pU to 200. "@下1号 上100" for pNew, who has no stored name, still reads as two amounts and gets the one-at-a-time hint.

That hint is the kScoreOneAtATime text, not kScoreNeedsMention, so the expected hint in OneCommandMovesOneAmountForOnePlayer changes with it. mentions_several_targets goes away as well. I still need to check that the remaining cases in that test, such as several amounts and a repeated mention, still end in the same single hint.

The test Case needs a std::string text so the 307-zero strings can be built by concatenation. ScoreAmount needs an equality operator for EXPECT_EQ. SCOPED_TRACE should print only the first 40 characters so failure output stays readable.